Adding a vehicle mod only works from an already-unpacked folder. Users usually download mods as zip or rar archives and have to extract them by hand before the add-vehicle dialog will read them. The dialog should accept a downloaded archive as well as a folder. Any temporary files it creates should be cleaned up when the dialog closes, whether the user confirms, cancels or loading fails.

Right now `TformDodajPojazd::WczytajFolder` passes `SciezkaZ(folder)` straight to `WczytajFolderPojazdu`. That only makes sense for a real directory, so an archive path fails. I want one entry point that takes either a folder or an archive. For an archive it extracts into a temporary location and hands back a folder to read. `OtworzFolderModuGui` in `gui/FolderZArchiwum.h` can do that, and it reports its own errors against the parent widget. I keep its result in a `zrodlo` member and read from `zrodlo->Folder()`. If it returns nothing, I return false without going further.

The temporary folder has to outlive `WczytajFolder`, because the OK handler copies the mod's files later. So a local variable won't do. I hold the source as a member and reset it on `QDialog::finished`. That covers accept, reject and Escape alike. If `WczytajFolderPojazdu` throws, I reset it immediately, before showing the error, so nothing stays behind. Calling `WczytajFolder` again replaces the old source, which probably also cleans up the earlier extraction, though that needs a check.

The main window's drag-and-drop onto the vehicle list calls this same method. Tests should pin down that a stored zip and a rar with CP852 names unpack to the expected tree.